Adding a user whose name matches an existing one except for letter case or spaces at either end is accepted today. The two then look alike at login and share one failed-login count. Such an addition should be refused, and the administrator should be told which existing user it clashes with.

Today DoInsertUser hashes the password and opens its own transaction if the caller has none. It then inserts into SEC and appends the UserAdded log row. The header says an existing name "breaks the key", but that only covers an exact match. "Anna" and " anna" go in as two users. The login backoff now keys its failure counts through userNameKey, so two such names would share a count and throttle each other. A unique index can't express the case-and-space folding everywhere, so I'll read the stored users inside the transaction and compare each name by userNameKey before inserting. That probably means moving the function below the anonymous namespace, where readUsers lives.

A bare 0 can't tell the caller why the add was refused. So the function gets a new result, DB_NAME_TAKEN = 10, and an optional takenBy out-parameter that names the existing user. The parameter defaults to nullptr so other callers keep compiling. The add-user command should print a specific message naming takenBy. Tests should pin down that a case-only difference and a padded name are both refused with takenBy set, that no user row and no log row are written, and that distinct names still insert.